The test, fuzz and benchmark sources for the LAN server do not agree with the project's formatter. Calls and signatures are wrapped at a narrower width than the configured column limit, and some include orders differ. Every formatter run therefore rewrites these files and buries real changes in diffs. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this test client's `Connection` class, `read_until` computes `left` with a `duration_cast` wrapped over two lines. `read_reply` passes `limit` to `read_until` on a separate line. `json_request` spreads `method`, `target` and `body` across two parameter lines. At the configured column limit, which is probably wider than these breaks assume, clang-format joins these differently. I will reflow them exactly as the formatter would: `json_request` takes `method`, `target` and `body` on one line, the `read_reply` call fits on one line, and `left` breaks after the `=`. No logic, default argument or timeout changes. The deadline arithmetic, the `closed_` check and the buffer erase stay as they are.

The same drift shows up in the event-stream client, the fuzz harness, the status-page and state tests, and the benchmarks, so I will run the formatter over all of them together. The status-page test moves its own header to the top as the main include, which is a formatter convention and should not affect compilation. No new test is needed. The check is that everything still builds, the existing tests and benchmarks behave as before, and a second formatter run leaves the files unchanged.